The call display panels ignore two settings in the ini file. Under "fonte", "ajustar" = S should shrink long names to fit their line instead of overflowing. Under "definicao", "privacidade" = S should show callers' names in their private form rather than in full. Operators need both to keep names readable and to respect privacy.

Today runStartup reads only tamanhofontenome and tamanhofonteservico in the non-default branch, then calls applyCredentials. Nothing consults the ajustar or privacidade keys, so Panel3, Panel7 and Panel8 never fit long names to their width, and names always appear in full. I'll add a small readNameSettings(ini) helper called from that same branch, next to the font-size reads and before applyCredentials. It follows the existing pattern of grouping ini reads by concern, and it keeps runStartup short. Both switches compare the value exactly against "S" with an empty default. So a missing key, lowercase "s", or any other value means off: no fitting, and the Full name form.

The helper depends on TPanel::setFitToWidth, a callNames member, and a NameForm enum with Private and Full. Those probably still need to be added or checked elsewhere, along with whatever code actually renders callNames. It only runs in the else branch, so the other startup path leaves the panels and callNames at their defaults. I should check that callNames starts out as Full. Tests should pin down several cases: "S" turns each switch on, while absent or other values leave it off. All three panels get the same fit value. Privacy maps to NameForm::Private.